The single-instance guard of the GTK launcher still does its own raw Unix-socket work: building addresses, connecting, sending, accepting and closing descriptors by hand. The platform layer already has a socket type for this. Two gaps matter. A second launcher handing its message to the running one can block forever if the receiver stops reading. It also keeps retrying failures that will never clear. The guard should use the shared socket code so descriptors are always owned and closed. Sends should be bounded in time, and retries should happen only while the first launcher is not yet listening.

Today the guard builds a sockaddr_un itself in socket_address. That helper rejects a path that is too long but not an empty one. A secondary launcher's hand_over opens a blocking socket and tries to connect. On success it pushes the frame through write_all, a send loop with MSG_NOSIGNAL that has no time limit, so a primary that accepts and then never reads can pin the secondary. On any connect failure it closes the descriptor and retries every 50 ms until the two-second connect patience runs out. That covers failures that will never go away, such as a bad path, not just a primary that holds the lock but has not started listening. On the primary side, acquire unlinks the old socket and does socket, bind and listen by hand into listen_fd_. on_connection calls accept4 and stores the raw fd in a Connection. finish and the destructor close descriptors manually.

The platform StreamSocket already covers connecting, send_some and receive_some with timeouts, and it classifies errors by kind. What it lacks is the listening half. I am adding a listener type beside it in the platform layer rather than keeping the bind/listen code in the GTK file. Its listen_at unlinks a stale socket file (failing unless the error is ENOENT), binds, listens, and keeps the descriptor in an owned StreamSocket. Its accept loops on EINTR and reports EAGAIN as kAbsent, so a main-loop callback can call it without blocking. To build the address, I am pulling the check out of connect_local into a shared local_address helper. That way connecting and listening agree: an empty or over-long path is refused, never truncated into another name.

In the guard, send_all walks a span over the frame with send_some under its own two-second patience. hand_over now retries only when connect_local fails with kAbsent and gives up at once on anything else. I still need to confirm which errno values connect_local maps to kAbsent, probably ENOENT and ECONNREFUSED. Connection holds a StreamSocket instead of an int. It is allocated with the owned.h helpers callback_data and released with take_data in finish, so the socket closes through its destructor.

on_readable reads with receive_some and a zero timeout. When the result is kTimeout it keeps the watch, which stands in for the old EAGAIN and EINTR path. Any other error or a zero-byte read counts as broken, along with the existing frame-size checks. The listening watch needs both the listener and the callback. I pass a small Listening struct through g_unix_fd_add_full with destroy_data, so the struct is freed with the source. The destructor becomes default because the listener owns its descriptor. The header swaps listen_fd_ for the listener and includes the platform socket header. The fcntl, socket, un, unistd, cerrno and cstring includes go away.

A failure in listen_at is still tolerated. The launcher runs as primary without a socket, and later starts run beside it once their hand-over finds nobody listening. I am stating that in a comment at the call.

The tests belong with the platform socket. The first leaves a stale socket file behind a closed listener. It then checks that listen_at replaces it, that accept with nobody waiting returns kAbsent instead of blocking, and that an accepted connection carries bytes from a client. The second checks that an over-long path fails with OsError{"bind", ENAMETOOLONG, path}.